The View menu labels Zoom In as "Ctrl++". On most keyboards "+" needs Shift, so a user who presses exactly that gets Ctrl+Shift+=, and nothing happens. Only Ctrl+= and the numeric keypad's plus zoom in. Ctrl++ as typed should zoom in like the other two. Ctrl+- and the keypad minus should keep zooming out. Adding Alt should still do nothing, and the menu texts should stay unchanged. Today the menu advertises a shortcut that does not work as written.

The message loop runs each key through AcceleratorStep. That step calls TranslateAcceleratorW with gAccelerators for messages belonging to the main window. Then it handles the Alt+Delete and Alt+Backspace system key-downs. The accelerator table's Zoom In entry is Ctrl+= alone, and an accelerator matches only its exact modifiers. So Ctrl+Shift+= on VK_OEM_PLUS falls through and nothing takes it. The menu text "Zoom &In\tCtrl++" describes the key as the user sees it, not as it arrives.

I could add a Ctrl+Shift+VK_OEM_PLUS row to the table. That risks the menu text changing or a second entry showing up, and I want the table left as it is. Instead I'll add a small check right after TranslateAcceleratorW fails. It applies to a WM_KEYDOWN of VK_OEM_PLUS whose MainModifierKeys() are exactly KeyCtrl|KeyShift, on a window that belongs to the main window. It sends the same WM_COMMAND the table would, MAKEWPARAM(CmdZoomIn, 1), to gApp.mainWnd, and reports the key as handled. Requiring exact equality keeps Ctrl+Shift+Alt+= unclaimed, since that is a different shortcut. Alt combinations held with Ctrl still arrive as WM_KEYDOWN, so the WM_KEYDOWN test does not exclude them; the exact modifier test does.

The test should cover each zoom key from 100%: Ctrl+Shift+=, Ctrl+=, Ctrl with the keypad plus, Ctrl+-, and Ctrl with the keypad minus. Each should raise or lower doc->zoom, sent to the canvas window. It should also check that Ctrl+Shift+Alt+= leaves the zoom unchanged. Finally it should confirm the Zoom In and Zoom Out menu texts still read "Ctrl++" and "Ctrl+-".